This test file describes itself as covering connections opened the way a driver manager opens them (SQLDriverConnect), but it also holds one long case that compares such a connection with one opened by the binding (DrvConnect). That case checks column names, truncation and SQLGetData pieces for both narrow and 16-bit text. The file should cover only what a standard connection does on its own: transactions and connection failures. Its header comment should say so, and it should include only the headers its remaining tests need. This keeps the file focused and easier to maintain.

Right now the `standard` fixture file opens with a comment that promises three things: standard connections compared against binding connections, transactions, and connection failures. The comparison is the single test `each_connection_keeps_its_text_conventions`. It inserts a row with a non-ASCII string. It allocates a second connection through `fixture::connect(u"torqa", binding)` and prepares a `char16_t` SELECT on it. Then it checks SQLDescribeCol, SQLDescribeColW and piecewise SQLGetData on both statement handles, with exact byte-level expectations for buffers of 6 bytes and 15 bytes.

That test is the only part of the file that reaches into the binding's side. It allocates its own connection handle and relies on the binding's conventions: no terminator, SQL_SUCCESS on partial pieces, and 16-bit column names. Everything else in the file stays on the driver-manager path. I want the file to describe and test one kind of connection. So the comparison goes, and the header comment shrinks to "transactions and connection failures".

I could trim the test and keep only the standard half: the narrow and wide DescribeCol checks and the terminated pieces. But its value lies in holding both sets of behaviour side by side on the same data, and half of it would no longer match what the test name claims. I drop the case whole rather than leave a weakened version here. Whether the standard connection's own text handling (01004 while data remains, and not cutting inside "ä" at a 3-byte buffer) is still covered somewhere else needs a look. I shouldn't assume it is.

The includes follow from this. `<cstring>` was there for the `std::memset` that filled each piece buffer with '#'. `<vector>` was there for the `pieces` lambda's result and the `v` alias. Neither is used by the remaining transaction and failure tests, so both go. `<utility>` stays, because I haven't confirmed the rest of the file can do without it. The fixture's `exec` helper and the transaction test are untouched, and so is the autocommit setup through SQLSetConnectAttr.

One edge case is worth remembering. The removed test freed its extra connection with `SQLFreeConnect(binding)` at the end, so the remaining tests never depended on that handle. Each test gets its own fixture, so removing this one should not change state seen by the others. Still, I'll confirm that nothing later in the file assumes a T_Item row exists. The same pruning is happening in the message-stream tests: the chunk-border case and the transport-failure case go. With them go the `thrown` helper include and the `reset_failure`/`underflow_failure` strings, which only those cases used. I'll check that no other test in that file still refers to them.

For verification, the file must still compile without the dropped headers, and `transactions_end_by_sqlendtran_and_failures_leave_records` and the other remaining cases must pass unchanged. The important thing to pin down, here or wherever the conventions end up, is the exact piece behaviour on a standard connection. It should keep one unit for the terminator, return SQL_SUCCESS_WITH_INFO while data remains, report the bytes still to come, and never split a multi-byte character in a narrow column name. If that coverage doesn't exist elsewhere, it should be restored in a place that belongs to text handling rather than to this file.